The fuzzer still names ports by the old mono plugin numbers plus the ad hoc IN_R/OUT_R codes. The test host no longer offers those: it now speaks of ports by the roles of the generated port table. The fuzzer should be brought into line. It should pick a port by its role, so every role in the table is reachable and gets a target of the right kind. It should also keep the ability to hit any raw port index with an audio buffer or null, so that out-of-range and mismatched indices stay exercised.

Today the fuzzer's connect opcode takes a byte and maps it into a fixed array of twelve numbers: 0 through 9 and host::IN_R, host::OUT_R. A byte of 0xF0 or above instead takes a raw u32. Whether the target is audio comes from `port <= OUT` or a match on the two right-channel codes. World::connect takes that number and remembers the output buffer when `port == OUT`. The host header now brings in `using enum ::Role` from the generated table and drops the IN_R/OUT_R/ENABLED codes. Its index_of takes a Role. So this number scheme no longer fits, and it would also miss any role added to the table later.

I'll split the opcode into two paths. On the role path, the byte modulo role_count picks a Role. Audio-ness comes from info_of(role).kind being AUDIO_IN or AUDIO_OUT, not from a hand-kept list. Audio ports get an audio buffer or null, and anything else may get any buffer, any cell, or null. On the raw path (0xF0 and up), any u32 index gets only an audio buffer or null, since a host must give whole blocks to whatever port that index might be.

Each path needs its own World entry point: connect by Role and connect_index by number. For out_buffer tracking I compare indices through the instance's index_of instead of the role itself. That way connecting IN/OUT versus OUT_L on a stereo plugin, or a raw index equal to OUT's, is recorded consistently on every side. This relies on the instance type having connect_index and index_of, which still needs a look. The oracle comparisons should then cover output buffers reached by either route.